The service layer can only manage services on the local machine. If OpenSCManagerA is given any other machine name, it fails with ERROR_BAD_NETPATH, so an administrator cannot check, start, stop or control a service on another host. The registry layer is gaining remote access over ssh, and the service manager should work the same way. Naming another machine should run the usual operations there and return that machine's results. Clear errors are needed when the connection cannot be made or breaks partway. dornelsc should accept --machine and serve requests with --serve.

Today OpenSCManagerA treats null, "", or this host's name (with or without "\\") as the local manager and fails every other name with ERROR_BAD_NETPATH. I want those other names, in the form [\\][USER@]HOST[:PORT], to open an ssh connection that runs "dornelsc --serve" on the far side, using the shared remote layer the registry uses. OpenServiceA, QueryServiceStatus(Ex), ControlService, StartServiceA and CloseServiceHandle on handles from that manager then run remotely and return that machine's results. CreateServiceA and DeleteService stay local-only and fail with ERROR_CALL_NOT_IMPLEMENTED, because installing needs files that exist only on this host. The serving side goes into this header as ServeRemote(in, out). It answers requests with this machine's service manager, as the account running it, until input ends, and returns 0 when the client closes cleanly.

Error mapping follows the registry's contract. A connection that cannot be made gives ERROR_BAD_NETPATH. A call on a connection that later broke gives ERROR_NETNAME_DELETED. LastConnectionError() carries ssh's reason so dornelsc can show it. The connection lives until its last handle closes, so service handles have to keep it alive after the manager handle is closed. dornelsc's stop wait calls ProcessGone, which must not look at a remote pid locally. Tests should pin down the local-name cases, the two error codes, the unsupported create/delete, and a serve loop ending with 0 on EOF.